The butterfly's "Calls" pane currently comes from a separate folded graph plus a merged copy, which costs extra graphs and copies. It should come from one graph built in a single pass: recursion folded onto the outermost occurrence, call sites merged. The UI should show the resulting figures.

Right now the butterfly job shares three graphs: CalledBy, FoldedCalls and MergedCalls. The Calls pane reads MergedCalls, which is made by folding and then merging the collected subtrees below every occurrence. I want one CallGraph for Calls, filled together with CalledBy in a single walk over the source graph. That leaves two graphs per butterfly and no intermediate copies. The figures the pane shows have to match what folding plus merging gave, so the existing expectations carry over. The widgets then bind the Calls model to the new member.

In this widget test the Calls pane should have one top node F. I'll pin its third column at "10.00". Under it the children should read H then G, with times "3.00" and "0.00". That covers the edge case where the recursion through G folds back onto F: G's time all belongs to the re-entered F, so G keeps none. Checking the row order also confirms the sort proxy still orders by time.